Printing a run of lottery tickets gives no feedback and cannot be stopped once it starts. Long runs appear to hang the window. Users want to see progress while a print run goes on and be able to cancel it partway through, keeping whatever has already printed.

Today this window includes the ticket-number code and keeps the last run count in m_lastRunPrinted. The actual print loop presumably runs in one blocking call with no user feedback. Because nothing records that a run is in progress, a second print can start, or the window can close, while printing is still underway. I want a member wrapper that takes PrintSettings and returns a PrintRunResult from the ticket-printing header, so the window can drive a progress dialog around the shared printing routine. That keeps the printing logic out of the widget instead of duplicating the loop here.

I'm adding two flags. m_printing guards against re-entry and lets close or other actions be refused mid-run. m_cancelRequested is set from the dialog's cancel button and checked between tickets. The printing routine probably needs a callback or check hook, which I still have to confirm. Edge cases are cancelling before the first ticket and cancelling after the last one, and both flags have to be reset on every exit path. A test should pin down that a cancelled run reports the partial count and that m_lastRunPrinted reflects only the tickets actually printed.